When the chemical and environment database holds a record whose numeric field is not a number, the program should warn as it reads that record. The warning names the record, the file, the field and what the field holds. A record with an empty or missing name should never match a lookup. The food web library should say so when a failed add or delete cannot put the earlier file back. Paths or names that contain "%2"-style marks must appear exactly as typed.

The message header today declares only the texts in MessageTable and InitMessages. Each caller fills in "%1", "%2" and "%3" itself, for example with a local Replace in the database code. That helper changes only the first match of one mark per call, and the calls run one after another. So if a path contains "%2", the next call replaces that text inside the path. I want a single shared FillPrompt that scans the template once and puts in args[k] for each "%1" to "%9". Text it has already put in is never scanned again. A mark with no matching argument stays as it is, which lets a caller fill only "%3" by passing "%1" and "%2" back as themselves. I add the string_view and initializer_list includes for the new signature.

I also add the new texts: a title and a message for a bad stored value, three ways to describe what the field holds (no value, an empty text, binary data), and MsgWebNotPutBack. Tests should check that a path containing marks comes out unchanged. They should check that text such as '1.5xyz', NULL, '' and a blob each give the right "holds" wording, while '1.5' and 2400 give no warning. Finally, an empty name or a NULL stored name should find nothing.